The distance Aino walks is never recorded on her character. Each step is counted, but only in a private tally inside the movement code that nothing reads. So when she dies, her memorial among the ancestors says she travelled nothing, and the ancestor list's journeyed-distance order has nothing to sort by. Walking should add to her own distance: a hundred metres a step on the world map, two metres a step on local maps. That figure should be saved into her memorial when she dies, and the distance order of the ancestors should read it.

Right now `MovePlayer` adds `world ? 0.1f : 0.002f` to a file-static `walked_km` on every successful step, and then voids it so the compiler stays quiet. Nothing else ever sees that number. Meanwhile `PlayerStruct` already has a `distance_km` field. The memorial written on death probably copies `Plr` wholesale, because the death test compares against a `before` snapshot of `Plr`. That means `memorial.plr.distance_km` is whatever the field held, which is zero or stale. The fix is to drop the static and add the step's distance straight to `Plr.distance_km`. A module-local counter would also reset on each run and never reach the save, while the player record does reach it.

I could keep the static and copy it into `Plr` at death instead. But that splits the truth between two places, and it loses the distance across a save and load. Writing into the player record keeps one owner. The increments stay exactly as they are: 0.1 on the world map, 0.002 elsewhere. Backward or blind steps still count, since the increment sits on the same path as before.

The key proof is in the tests, and the existing death test can provide it. I'll move its setup into a `starve()` helper on the `DeathPlayed` fixture. The helper copies the ancestor messages, writes an empty kill log, clears creatures from `Data`, sets starvation to 100, puts the last upkeep day one day back (wrapping day 1 to 30), sets the hour to 9, and feeds a period and two spaces. It runs `turn_pass` at most three times and returns how many passes happened. The original test then becomes `EXPECT_LT(starve(), 3)`, with its other checks unchanged. The `before` snapshot still has to be taken before starving, and it now comes first in the test.

The new test walks on BIGMAP, which I assert first, so each step is worth 0.1 km. I can't know which way Aino faces or what lies ahead. So I turn left, up to eight times, until the square in front is neither blocking nor water, using `Heds_x`/`Heds_y` and `terrain_flag`. Then I go up and down six times, for twelve steps, and expect 1.2 km within 0.01 to allow for float accumulation. Going there and back keeps her near the start, so the later starvation runs on the same footing.

After she starves, I read `ANCESTORS/lastentry.txt` for the slot number and load it with `read_ancestor`. I check that the memorial carries the same 1.2. Then I call `GrabAncFolders` and expect `AncSortData_travelled[slot]` to be 1. I'm assuming that sort array reduces the distance to a whole number, probably whole kilometres rounded or truncated. Either way 1.2 should come out as 1, but I need to check how it is computed. `REAL_QUIT` must be -1 before I read anything, so that case is an assert.

One edge case is a blocked start, where no direction is open after eight turns. The steps would then fail, and the distance check would report it clearly instead of passing by accident. Related work elsewhere is changing `MoveTo` so passable or sapling trees no longer block. That could make more squares open ahead, which only helps this test. I should make sure a step refused as an obstacle never reaches the increment. It doesn't, because the increment sits in the successful-move branch.